When the calibration log's table window is moved from an ordinary screen to a denser one, its menu bar does not reliably fit. At one and a half or twice the density, menus can end up squeezed, clipped or pushed outside the bar, and other parts of the window can be cut or overlap. This happens whether the log has enough entries to scroll or only a few. The table should lay itself out again on each density so the bar, every menu in it, and the rest of the window stay fully inside. Users on mixed-DPI setups need every menu reachable.

Today the test environment builds two virtual screens before the application starts: "low" at 96 dpi, 2560 wide and 1440 high, and "high" to its right at 192 dpi. The density tests move a window from one screen to the other and check that it lays itself out again. That covers only a doubling. The calibration table is a separate window of its own, TShowCalTable, and unlike the dialogs it carries a menu bar. No test checks what happens to that bar when the density changes, and nothing covers a non-integer step like one and a half.

The likely cause is that the bar keeps metrics from the screen it first appeared on. It then either keeps a font that is too small or lays out its menus for the old width. Menus can overflow into the extension area, get clipped at the window edge, or collapse to empty geometry. Whether the fix is in TShowCalTable or in the shared density handling still needs a look. Either way, I want a test that fails on the present behaviour and holds the fix in place.

For the intermediate density I add a third screen, "mid", at 144 dpi, 2880 by 1620, placed at y 2160 so it sits below the first screen and overlaps neither existing screen. I prefer this to changing "high" to 144, because the existing parameterised DensityChange tests depend on the doubling. Adding a screen does change the count, so the assertion in TheDialogLaysItselfOutAgainOnAScreenOfAnotherDensity has to expect three screens instead of two. I should also check any other place that counts screens or picks a screen by position, in case the new one confuses it.

The test goes into the OneWindowDensityChange fixture so it can reuse MoveTo and CutOrOverlapping. It runs twice: once with the fixture's CalLog(), which is probably long enough to scroll, and once with a two-entry log built locally from one AddKal and one AddOff. Those are the two cases where the table's height comes out differently, and the menu bar has to survive both. Each window first goes to "low" and then to the target screen, so a real density change happens rather than a first show on the dense screen. A grab() forces pending layout and paint before anything is measured.

The checks are concrete. The bar's font pixel size must be 18 on "mid" and 24 on "high", the 96-dpi size scaled by 1.5 and 2. The bar's geometry must lie inside the table's rect. Every menu action in the bar must have a non-empty action geometry inside the bar's rect, which catches both items hidden in an overflow and items drawn past the edge. CutOrOverlapping must report nothing for the whole window, so a bar that fits while squeezing the table view still fails. A SCOPED_TRACE names the entry count and the screen, and each menu's text goes into its failure message so a miss points to the right case.

Each case also saves a screenshot named by entry count and screen. That way a visual regression can be read directly. I don't need a case that returns to low density here, because the restore-offer test already covers moving back.